The controller tests count and clean up job starters by asking the product's own job-starter recognition. If that recognition is faulty, the tests are blinded too. Tests should instead count and end only the job starters they started themselves, identified independently of the product.

Today ControllerRun::TearDown calls EndAllJobStarters. That function, like AllJobStarters, walks the whole process list and keeps every process that HasImage reports as QVLJOBSTR_ORACLE.EXE. HasImage comes from the product's supervision code, so a bug in how the product tells a job starter apart would hide the same bug from the tests. It also sweeps up processes from other test runs on the machine. Each test job starter already writes its own id at the start of its line in starts.txt. So I'll give ControllerRun two helpers, RunningJobStarters and EndJobStarters, that rely on RunningStarted and EndStarted over dir_ / "starts.txt". TearDown will call EndJobStarters.

The includes also move from platform/platform.h to the narrower pipe_client.h and processes.h. Two edge cases follow from this. Tests that removed starts.txt between runs now have to keep it, so that every id survives until cleanup. Tests must also wait for the newest line before counting, because a starter that hasn't written its id yet can't be seen.